Opening and saving .pag files fails when the file or folder name is not valid UTF-8, for example Latin-1 names from old media such as "Bär.pag" or a folder "Größe". The user picks the file in the dialog, but the program gets an empty path. It then opens nothing, or writes somewhere other than the chosen place. Such names should open and save exactly as picked, byte for byte. The tests should prove this through the real file dialog and the toolkit's own handling of the user's choice, not only a shortcut that skips it.

The test hook catches every modal dialog. For a file dialog it records the dialog, takes the next queued path, and hands it to `PutPathIntoChooser`. It then returns `wxID_OK` at once, so the real dialog never runs its loop. `PutPathIntoChooser` first calls `SetPath(wxString::FromUTF8(path))`, which cannot carry a Latin-1 name as text. It then sets the GTK chooser's filename from the raw bytes. For a save dialog it also sets the current name from the part after the last slash, and GTK expects that name to be UTF-8. So a non-UTF-8 path goes wrong twice in the helper itself.

The real bug is in the application. It reads `GetPath()` after `ShowModal`. The toolkit fills that path from the chooser when the dialog answers, and it turns the name into text, so a non-UTF-8 name comes back empty. The application side is being changed to ask GTK's chooser for the filename directly, since the chooser hands out the file system's bytes. A test with the current hook would never reach the toolkit's handling of the answer, because the dialog never runs. Such a test would pass whether or not that fix is in place. I need a second kind of queued answer where the dialog really runs.

For that answer the hook returns `wxID_NONE`, so the real `ShowModal` goes ahead. It queues a `CallAfter` that runs once the dialog's loop runs. That call puts the path into the chooser and emits `GTK_RESPONSE_ACCEPT`, as a click on the button would. The toolkit's response code then runs as it does for a user. I capture the answer by value, because it has already been popped from the deque. A shown dialog passes through the hook twice: once in its own `ShowModal` and once in the dialog's underneath. So I remember the shown dialog. The second time the hook sees it, the hook clears that record and returns `wxID_NONE`, without recording a dialog or taking another answer. The queue entries become a small struct holding the path and a flag for whether the dialog is shown. The existing call keeps its meaning, and a new queue function is declared beside it in the header.

In `PutPathIntoChooser` I call `SetPath` only when the whole path is valid UTF-8. The chooser still gets the raw filename either way. I set the current name in a save dialog only when that last part is valid UTF-8. The case to watch is a valid name inside a non-UTF-8 folder, such as `neu.pag` in "Größe". Its name must still be set, so the check applies to the name alone, not to the whole path. The reachable check and the wait after it stay as they are.

The test should open a Latin-1 file through a shown dialog. It should check that the pager name keeps its raw bytes and appears correctly as text in the edit field, and that a setting from the file took effect. It should then save through a shown dialog into a Latin-1 folder and check the written bytes, then save over that file once more. Finally it should check that no message box appeared, that the directories hold exactly the expected names, and that nothing new landed in the working directory. An empty path would probably have written a file there.